Zeroing, undoing a zero and entering a value on a digital read-out all talk to the logger directly from the GUI thread. While the logger is slow or unreachable, the whole window freezes until the network call gives up. The same kinds of commands are also built and reported separately in the main view and the command-line tool, so their behaviour and messages drift apart. Logger commands from the read-outs should run without blocking the interface. They should behave and report the same way as everywhere else, and a read-out's italic zero state should still update correctly once the logger answers.

Today `Zero`, `Undo` and `EnterValue` each call `RefreshSource`, build a `CStravikUtility`, set the port and host, and run `ZeroVariables`, `UndoZero` or `SetVariableValues` inline. They then write a status line through the local `Printf` helper or pop up an error box. All of that happens in a menu handler on the GUI thread, so a dead or slow logger stalls the UI for the full connect and reply time. The alarm hook calls `ReportAlarmStates`, and the fallback port comes from `CStravikUtility::UTILITY_PORT`. The tidemark view's comment and zero paths and the CLI's firmware and clock commands do the same work in their own ways.

I want these commands to go through one logger command service that owns a worker thread. Each caller posts a request and gets a `CommandResult` back. I reach it through `context_.commands`. Zero becomes `PostZeroDisplay`, undo becomes `PostUndoZero` and enter becomes `PostSetValue`. Each takes the logger variable and the read-out name, so the service can probably phrase the success and failure messages itself. That is why `Printf` and the per-call status and error text can leave this file. I could have kept the utility calls here and moved them onto a `std::thread`, as the tidemark view did for firmware. That would still leave three copies of the error handling, plus joins in destructors, so a shared service is the cleaner route. The alarm hook already runs off the GUI thread, so it can call the synchronous `LoggerCommands::RunAlarmReport` with the source's address and port, code 'A', and the indices, returning `.ok`. The default port becomes `utility::kUtilityPort`.

The hard part is the result callback. It arrives on the service's worker thread, after the user may have closed the panel or removed that read-out. So the callback must not touch `CDigitalDisplay&` directly. I'll add a small `OnGuiThread` helper that wraps the display in a `QPointer` and queues a lambda onto the application object with `Qt::QueuedConnection`. The lambda runs only if the pointer is still alive. For zero, `before` is captured when the user clicks, not when the answer arrives. The offset is added only when `r.ok` is true and `r.notDone` is empty, which keeps the old rule that a partly failed zero leaves the read-out non-italic. Undo resets the offset to 0 only on `r.ok`. Enter needs no callback, because nothing in the read-out changes.

On guards, each command now also refuses when `context_.commands` is missing, with the same "connected to Stravik Hardware" message. That way a panel built without the service fails visibly instead of dereferencing null. `EnterValue` still asks for the value first, on the GUI thread, before posting. These commands no longer call `RefreshSource`. I need to check that the service resolves the current address and port itself, because otherwise a changed source would be missed. I also split the header's logger-text update out into `SetLoggerTexts`. The `AlarmReport.h` and `StravikUtility.h` includes go, and `QPointer` comes in.

Outside this file, `Context` needs the `commands` member, and whoever builds the panel has to supply it. The tidemark view gets the service through its new `ViewServices` and stops joining `firmwareThread_`. The CLI's firmware and clock commands and the recording clock move to `RunFirmwareQuery` and `RunSetClock`. Error records now expose `.message` rather than `.text`.

Tests should pin down a few cases. A successful zero result applies `before` to the offset only after the queued call runs. A result that is not ok, or that has a non-empty `notDone`, leaves the offset alone. Undo's success clears the offset. A display destroyed between posting and the answer does not crash. Without `commands`, each command shows the refusal and posts nothing.